The New folder and Rename folder dialogs are two copies of the same thing. Each has a name field above a folder chooser tree, the same layout and buttons, and the same way of deciding whether the dialog is usable. Only the labels, title and object name differ. Any fix to that shared layout has to be made twice. I want the duplication gone, with no visible change to either dialog.

Right now CNewFolderDlg and CRenameFolderDlg both derive straight from FolderDialogBase. Each declares its own private m_name and m_tree, plus identical nameEdit() and tree() accessors. Each constructor builds the same QVBoxLayout: a label, the nameField, a second label, a FolderChooserTree, and the OK buttons. Then it sets m_usable from m_tree->Fill() and gives the name field focus. The only differences are the object name, the window title and the two label texts. I'll put an intermediate base between FolderDialogBase and the two dialogs. It owns the fields and accessors, and its protected constructor takes those four strings.

I prefer a base class over a free helper that builds the layout. A helper would still leave the member and accessor declarations duplicated. The members become protected so each dialog's accept() can keep reading them, and accept() stays per-dialog because creating and renaming a folder act differently. A test should pin down the observable details for both dialogs: the object names "newFolderDialog" and "renameFolderDialog", the titles, the label texts, focus on the name field, and that the tree is filled. Those should all come out exactly as they do now.